When a narrow name is read from a readable buffer, the name table copies 16 bytes and then zeroes the bytes past the name with a variable-length memset. Clearing that tail should be cheaper, stay correct on big- and little-endian machines, and produce the same zeroed key.

Today, for single-byte characters with a readable 16-byte window, I memcpy 16 bytes into the two 64-bit words. If the name is shorter than 16, I then call memset over the tail of the byte view. The length is a runtime value, so this is a real call or a branchy loop on a path that runs for every name lookup. Since the data already sits in two words, I can AND each word with a mask that keeps its first bytes in memory order. The first word keeps n bytes, saturating at 8. The second keeps n minus 8 when n is over 8, and nothing otherwise. The wide-character branch that copies byte by byte stays as it is.

The care goes into endianness and shift width. On little-endian the first bytes are the low ones, so the mask is (1 << 8·bytes) − 1. On big-endian they are the high ones, so it is the complement of all-ones shifted right by 8·bytes. With bytes of 8 or more I return all-ones, so I never shift by 64. With bytes of 0 the mask is zero on both branches, and neither shift is out of range there. I need <bit> for std::endian. A test should check that names of every length from 0 to 16 give the same words as the byte-wise path, with nonzero junk placed after the name.